The embedded web view shows local pages from the program's directory or the working directory. Today the full path travels through the core as a code page 1251 "file://localhost/" address. Directory names that code page cannot spell, such as accented Latin, Chinese or emoji folder names, arrive as "?" and have to be guessed back. A page in such a directory can fail to load or open the wrong file. Local pages should load from their real directory whatever the directory is called. The file name and fragment the core supplies should still reach the page correctly.

Right now `CreateWebView` and `SetWebViewAddress` take a whole address. `WebViewUri` checks for the "file://localhost/" prefix, cuts it off and trims the extra leading slashes. It then runs the remaining code page 1251 path through `NativePath` to recover the real directory and passes the result to `LocalUriOfPath`. Anything without the prefix is just converted to UTF-8. `WebViewFragment` converts the fragment to UTF-8 and percent-escapes anything outside a fixed RFC 3986 set, leaving "%" alone. Callers such as the category buttons build that local address themselves with `LocalPageUrl`.

The weak point is the trip through code page 1251. The directory is already known natively, as UTF-8 from the system. Squeezing it into 1251 and back loses every character the code page lacks. `NativePath` can only match the "?"-riddled name against the directories it knows. The core never needed to spell the directory at all. It only ever means "the program's directory" or "the working directory", plus a file name. So I'll have callers say which of the two they mean, using a small `LocalDirectory` choice, and give the file name separately. `NativeDirectory` picks `NativeProgramDirectory()` or `NativeWorkingDirectory()`, and only the file name goes through `Cp1251ToUtf8`. I could keep the prefix parsing and improve the guessing, but any guessing stays lossy when two folder names collapse to the same "?" form. Asking for the directory by kind removes the problem at its source.

The new `LocalPageUri` joins the native directory with the converted file name. It collapses however many leading slashes there are into exactly one, and adds one when the directory has none. If the path is nothing but slashes, it becomes a single "/". The directory may be empty when the system could not tell it, and then the result is "/" plus the file name. Escaping of spaces, "#", "?", "%", backslashes and non-ASCII bytes stays with `LocalUriOfPath`.

The fragment now goes on as given after a "#", and only when it is non-empty. I'm dropping the local escaper because percent-encoding now lives in a shared `PercentEncode`/`AppendPercentEncoded` helper with configurable kept marks. Callers that pass fragments therefore have to hand over text that is already escaped ASCII. I need to check each caller of the new `ShowLocalPage` that passes a fragment, especially the player code, and make sure it escapes before calling. Non-local addresses also stop flowing through this path. Anything that used to hand `SetWebViewAddress` an "http" address needs a look to see where it goes now. `control.text` will hold the file name instead of the full address, so readers of that field should be checked too.

Outside this file, `CategoryCommand` in the event loop switches to `ShowLocalPage(WebViewControl, LocalDirectory::Program, ...)`. Header declarations change to the new signatures, and the player tests that record what the web view was asked to show track the directory kind and file name. `WebViewNavigationUri` and its "?again" handling stay as they are and simply receive the new URI.

The tests should replace the `WebViewUri` table with `LocalPageUri` cases built from a directory, a 1251 file name and a fragment. Those cases cover a plain directory, one with no leading slash and one with a doubled slash. They also cover a space, "#" inside a directory, a Cyrillic file name, a backslash, a literal "%" and a "?". One directory should hold accented Latin, Chinese and an emoji to prove such names survive intact. One fragment with existing escapes should come through verbatim. The `WebViewFragment` test goes away along with the function.